When a wall line reaches the high-X side of the domain at an angle and its reflection leaves the side instead of coming in, the faces next to the corner are treated as open boundary. For example, a full line at 45° met by a -10° wave reflects at -80°. The open face drains the standing wave at the wall's foot. Run flat at 7 m depth, T 7 s, on a 90 x 90 grid of 2 m cells, the result is 2.165 high with 0.074 rms compared with an area that carries the line 60 rows past the side. A straight wall gives 2.008. Those faces should belong to the wall whichever way its reflection crosses the side.

Today WallEndReflection finds a wall line's end at a side and returns the reflection the side feeds from it. For each candidate it works out the mirrored direction with MirrorAt. It rejects the candidate unless the component normal to the side (rx, ry or -ry depending on the side) falls below ±kLeastCrossing times k, which means the reflection comes in across the side or runs along it. In XOpenTerms the high-X side asks for that end. Only if one comes back does it call CarriedWallFace to return the wall's face terms. So when the reflection points outward, no end is returned and the face falls back to open-boundary terms. That is where the drain at the corner comes from.

Whether a face lies on the wall's line carried past the side does not depend on the direction of the reflection. Only the feeding use needs the crossing test. I want the inbound test kept for feeding, and a second use of the same search that skips only that test. A separate lookup for "is this face on a carried wall line" would repeat all of the line finding, the MirrorAt facing check and the retrace logic. Reusing the function with a mode keeps the two in step. I plan to add an enum for the purpose, Feeding or Covering, defaulting to Feeding so every existing caller behaves as it does now. I'll compute crossesIn once and `continue` only in feeding mode. The facing check and everything after the crossing test stay as they are.

In XOpenTerms I'll keep `end` as the feeding result, because the later `if (end)` branch uses end->reflection as the wave the side feeds. That branch must not pick up an outward reflection. Only the CarriedWallFace call takes the covering fallback: `end` if present, otherwise the covering lookup. If the feeding lookup succeeds, the covering one would find at least that same line, so trying feeding first changes nothing for the cases that already work. Other sides, meaning the low-Y and high-Y calls and the alongY=false paths, probably have the same gap. They still need a look before I decide whether to route them the same way. This change fixes only the high-X open face.

A test should run the 45° full line met at -10° with flat 7 m water, T 7 s, on 90 x 90 cells of 2 m. It should assert that the height at the wall's foot near the corner matches the extended-area reference within a tight rms. The figures to check against are about 2.114 high and 0.042 rms, against 2.165 and 0.074 before. A second case should have an inbound reflection at the same side to pin that the fed wave and its terms are unchanged.